Tests that start a ser2net relay fail on machines where ser2net is installed but the user's PATH does not include /usr/sbin, which is common for non-root accounts. The process fails to start, and the cause is unclear. Tests should find ser2net (and socat) wherever the package puts them. When a tool really is missing, they should fail with a clear message saying which program is absent and pointing to scripts/install-deps.sh.

Right now startServer passes the bare names "socat" or "ser2net" to QProcess::start, so QProcess resolves them only through the user's PATH. ser2net normally installs to /usr/sbin, which many user PATHs leave out. The start then fails, and the caller sees only that waitForStarted gave up, with nothing naming the missing program. I want to resolve the program myself before doing anything else in startServer. QStandardPaths::findExecutable first looks on the PATH. If that finds nothing, it tries again with explicit /usr/sbin and /usr/bin search paths. I treat socat the same way because it costs nothing and keeps both branches alike. If both lookups come up empty, I log a qWarning naming the program and pointing at scripts/install-deps.sh, then return false before m_kind, the port or any config is touched.

Hardcoding "/usr/sbin/ser2net" would be simpler. The benchmark tool takes that shortcut and falls back to that path without checking it. In the test helper, though, I'd rather detect absence and say so than let QProcess fail on a path that might not exist. Searching PATH first still respects a user-installed or differently placed binary. The resolved path then replaces the literal name in both server.start calls, and the arguments stay as they are. The LD_PRELOAD shim environment is unaffected. A useful check is to run the suite with a PATH that omits /usr/sbin and confirm the ser2net cases still start. Another is to confirm that a missing tool makes startServer return false with the warning, instead of timing out.